When I add or replace a dictionary entry, I often want the opposite direction stored too: the description as a new headword, with the original word as its description. Today I have to make that second entry by hand as a separate edit. It can be forgotten, and it is not tied to the first edit, so one can be saved without the other. I want an option on add/replace that also stores the reverse entry in the same operation, and tells me which word it stored. It should skip the reverse quietly when the description cannot serve as a single headword.

Today an entry change goes through `ChangeEntry` for one letter. `EditLetterBytes` builds the new bytes for that letter file and the offset of the touched entry. Nothing writes to a second letter as part of the same change. A reverse entry usually lands in a different letter file, so adding it later is a separate write with its own failure point. I want both edits decided first and handed to `ChangeLetters` together. That path works with `PresentLetters` and a list of `ChangedLetter` files, and it probably writes them as one unit, so the forward entry and its reverse succeed or fail together.

The reverse headword should be the description as it will actually be shown, not the raw text the user typed. So after `EditLetterBytes` produces the forward bytes, I read the entry back through `FormatDescription` at the returned offset. The changed bytes lack the terminating zero that a `LetterView` expects. I push one byte on, build the view, and pop it again so the stored bytes stay as they were. A small helper, `ReverseWordOf`, returns an empty string in three cases: the formatted text has a CR or LF, the text is too long after trimming leading and trailing spaces, or nothing is left after trimming. An empty result means no reverse entry, while the forward edit still stands.

"Too long" must use the same limit that word lookups use, `kLongestWord`. Right now that constant sits in a header next to `AddOutcome`. I want it in `storage/dictionary_format.h` so this file and that header share a single definition. That header then includes the format header, and this file includes it plus `lookup/description.h` for `FormatDescription`.

The reverse word may already exist in its letter. A plain add there would probably come back as a duplicate. So the reverse edit checks with `FindFoldedWord` on the folded word and picks Replace if the word is found, otherwise Add. I keep that choice in `PutEntryBytes` and also expose it as `PutEntry`, a single-letter "store this word with this description" call.

The awkward case is a reverse word that folds to the same letter as the forward word. Editing the on-disk letter there would throw away the forward change. So when `changed.Of` finds that letter already in the change set, I take its bytes, terminate them, and use them as the base for the reverse edit. The result replaces that entry rather than adding a second file for the same letter. If the reverse letter cannot be read, or the reverse edit does not come back Done, I return that outcome for the whole change. `reverseWord` is set only when the reverse entry really went in, so the caller can report it.

Tests should check these cases. A forward add with the reverse option writes the reverse entry into another letter. A reverse in the same letter keeps both entries. An existing reverse headword gets replaced, not duplicated. A multi-line description, or one longer than `kLongestWord` after trimming, leaves only the forward entry and an empty `reverseWord`. Surrounding spaces are trimmed from the reverse headword. With `withReverse` false, the result matches a plain forward edit.